Building a document from a parsed tree with spans is slow and wasteful today. The tree is built, then walked a second time to pair up spans, and every value is copied even when the caller no longer needs the tree. Spans should be attached in the single build pass. Callers that hand over the tree should be able to have its values moved out instead of copied, so that big documents load faster and use less peak memory.

Today `from_syntax_with_spans` calls `from_syntax`, which validates and builds through `Ast::from_syntax`. It then scans every node for an Error to decide read-only. After that, `assign_spans` walks the exchange tree, the arena and the span tree together. It merge-joins edge lists sorted by `part_key` to pair parts with span children. That is four traversals, plus per-node vectors. I want the build itself to record spans and the error flag. So the document constructor takes the arena and the build record (spans and has_error) in place of `assign_spans`. I also want an rvalue overload that moves names, texts and argument values out of the tree and leaves it an empty shell. Validation runs first and can count nodes, so the maps grow once. A refused tree must be left untouched and must not take a document number.

The span rule must stay the same. A node's k-th part in edge order takes the k-th span child, and a part with no span child gets no span, nor does anything below it. Tests should check spans on mixed slot kinds: script sub/sup, infix operands, arguments with gaps, and environment bodies. They should also cover short span trees, the read-only flag for trees with Error nodes, and that a refused rvalue tree is unchanged.